The Tools menu in the main window has a "Crop parameters" entry, but choosing it does nothing. The crop tool window exists and works when built on its own, yet a user cannot reach it from the program. Choosing that entry should open the crop tool inside the main window's document area. It should work on whatever workbook is open there, carry the tool's usual caption, and sit at the top-left. Choosing it again should bring the existing window forward instead of opening a second one. Closing the tool should release it fully.

Right now `MDIForm1View::crearMenus` creates the `mnuSimKcb` action labelled "Crop parameters" under Tools but connects nothing to it. The comment there says the crop and reference-evapotranspiration windows are not part of the program yet. The crop tool, `crop_tool::qt::Form4View`, is only exercised by its own test. That test builds it by hand from a scratch copy of the sample workbook, through a small `Muestra` fixture that opens the workbook directly and passes the view a lambda returning it. So the window works, but nothing in the shell creates it.

I'll follow what the shell already does for the batch settings window. There is a `QPointer<QMdiSubWindow> form5_window_`, a click handler that reuses the window if it is alive, and a `form5()` accessor for tests. I'll add a matching `form4_window_`, a `mnuSimKcb_Click` slot and a `form4()` accessor that casts the sub-window's widget back to `Form4View`. The handler activates the existing sub-window and returns if it is still alive. Otherwise it creates the view, adds it to `area_`, sets `WA_DeleteOnClose`, takes its title from `crop_tool::controles::kCaption`, moves it to (0, 0) and shows it. The comment in `crearMenus` then only mentions the evapotranspiration tool, which stays unconnected.

The view gets the workbook through a lambda that calls `controller_.LIBRO()` rather than a pointer captured at creation. The user can open a workbook after the tool is already up, and the getter reads whatever the controller holds at each call. Passing a fixed pointer would tie the window to the workbook of the moment it opened. The `QPointer` matters because of `WA_DeleteOnClose`. When the user closes the sub-window, Qt deletes it later and the pointer goes null, so the next menu click builds a fresh window instead of touching a dead one. The window is created on demand rather than up front and hidden, to match the batch window and to avoid a crop tool existing with no workbook behind it.

The edge case I care about is closing from inside the tool. `Command(3)` is probably the close button. It has to close the sub-window, not just the inner widget, for `form4()` to become null. I still need to confirm that closing the view takes its `QMdiSubWindow` down too. The deletion is deferred, so a test has to flush `DeferredDelete` events before checking. The header also needs a forward declaration of `crop_tool::qt::Form4View`, and the view source needs the crop tool headers for the view and its caption constant.

The existing test should stop building the view in isolation and go through the shell the way a user would. It builds an `MDIForm1` and its view and answers the file dialog with the scratch copy. It triggers `mnuFileOpen`, then triggers `mnuSimKcb` twice. It then checks that the MDI area holds exactly one sub-window, positioned at (0, 0), and that `form4()` is non-null. The whole scenario after that stays as it is: the three-crop rotation across the year's end, the refused overlap with its "Crops overlap" message, and the tree crop grid.

I also want the test to pin down that the tool writes through to the workbook the shell opened, not a private copy. After the rotation, I'll answer the input dialog with "three crops" and press `Command(1)`. Then I'll reopen the file from disk and expect that text in `Crop_batch` at row 122, column 1. At the end, after `Command(3)` and flushing deferred deletes, `form4()` must return null.